Two problems in the channel table's cell editors. First, if I type a CTCSS/DCS tone that isn't in the tone list and press Enter or click elsewhere, the cell silently stays OFF and I'm never told why. The status line should say the typed tone isn't in the list. Second, an open editor drifts with scrolling. After a sideways scroll it should keep its place and stay open. Once a vertical scroll leaves it over a different channel's row, it should go away, not float over data it doesn't belong to.

Today each Editor records its widget and the column and row it writes into. placeEditors puts it over the cell, and the test expects it to sit exactly on the cell after scrolling too. So scrolling drags the editor along, and on every scroll it is repositioned from the cell's current rect. I want each editor to remember the rect it was put at (a new placed field). holdEditorsInPlace keeps it at that rect across scrolls. hideEditorsOffCurrentCell closes it once its top no longer lines up with its cell's top. A sideways scroll leaves the top unchanged, so the editor stays. A scroll of a few rows moves the cell away, so the editor closes. The hide probably has to be deferred, since the test waits for it with QTRY. The small isFrequencyColumn helper keeps the RxFreq/TxFreq check in one place.

For the tone, I add m_toneTyped, set when the user types into the tone editor after it opens. On close, by Enter or a click elsewhere, an unlisted typed tone leaves the cell at OFF and emits statusMessage with the ToneNotInList text, filled with the typed tone and the kept value. A listed tone is written without a message. Opening and leaving without typing keeps the old value and says nothing. The tests cover both ways of leaving the editor, the listed case, the nothing-typed case, and an editor that stays visible after a sideways scroll but hides after a vertical one.